When a save or read fails, the error line says which output or record could not be handled, but not why. In a plain run in the current folder it also does not name the record being converted. Each failure should start with the record's path, the same way a recursive run already does, followed by an indented line giving the reason. On Windows, where a failure has no POSIX equivalent, such as a record held open by another program, the reason should be the system's own wording. Without the record and the cause, a user cannot tell what went wrong or what to fix.

Today the Windows tests expect bare lines. A single-folder run that cannot create its output prints only "ﾌｧｲﾙ .\SGF\a.sgf を作成できません." and a record held open prints "ﾌｧｲﾙ a.ugf は開けません.". The recursive run in the names test already starts with the record path, "対局\秋\棋譜.ugf: ", but the plain run from inside that folder does not. Whatever the failure was (a read-only file, a folder in the way, a sharing violation), the cause is dropped before the message is written. So the same text covers problems that need very different fixes.

The wanted form is one line per failure, always prefixed with the record as given, then a second line indented by two spaces holding the reason. I am writing the tests to that form on Windows. The headless runner tests elsewhere pin the same shape with POSIX reasons. Where a Windows code maps onto a standard errc, the reason should read like strerror: "Permission denied" for a read-only old output, "Is a directory" for a folder where the output should be. The case where another program holds the old output open is worth stating outright. The refusal comes from MoveFileExW as access denied, so it also reads "Permission denied", and I note that beside the case.

The SGF-folder checks do not come from the system at all. For a file in the folder's place the reason is the program's own "SGF is not a folder", and for a link it is "SGF is a link, not a folder". So expectTheOutputCannotBeCreated takes the reason as a parameter instead of hard-coding one message. The refusal test becomes a table that pairs each InTheWay value with its reason, iterated with a structured binding, and SCOPED_TRACE still identifies each case. That needs string_view and utility among the includes.

The sharing violation has no errc, so the program falls back to the system's message text. I won't hard-code that text in the test, because FormatMessageW with language 0 gives whatever the machine's UI language produces, and an English literal would fail on a Japanese Windows. Instead I add a small systemMessage helper to the test. It asks FormatMessageW for the code into a 512-character buffer and resizes to the returned length, which is zero if the call fails. It then strips trailing '.', '\r', '\n' and spaces so the result is a phrase like strerror's, and converts to UTF-8 through fs::path's u8string. The program's own category does the same trimming, so the two should agree. The test is still independent: it computes the expected text without calling into the code under test. A comment notes that this is the system's wording, which POSIX has no counterpart for.

Edge cases to keep in mind. A folder in place of the output must still leave no temporary file behind, and the held-open and read-only cases must keep "old" as the output's content. Those expectations stay as they are. The record prefix uses backslashes on Windows, and the rest of the line keeps the SGF path relative as before, ".\SGF\a.sgf". The reason line ends with a single "\n" and nothing after it.

What the tests pin down is the full stderr text, exactly: the prefix, the original message with its full stop, a newline, two spaces, the reason, and a newline. Exit code 1 and the "UGF Count = 1" stdout line stay unchanged. That way any drift in the wording, the indentation, or the reason's trailing punctuation shows up as a failure.